Error messages that echo a user-supplied name wrap it in bare double quotes. An unknown deck symbol and an output file with an unrecognised extension are two examples. If the name is empty or contains quotes, the message becomes ambiguous. These names should be quoted the same consistent way as elsewhere in the program, so messages read unambiguously.

Right now symbolFrom, on failing to find a family for the symbol, builds its message by placing the raw symbol inside literal double quotes. The render path in another file does the same with the output file name. If the symbol is empty, the message shows an empty pair of quotes. If it contains a quote character, the boundary blurs. Each call site hand-rolls its quoting, so they cannot stay consistent. The shared quoting helper in textfiles probably already handles these cases, so I'll route both sites through textfiles::quoted instead of patching escapes at each place.

That means including textfiles.h here. While I'm in the include block I'll move deckexport.h into alphabetical order. The message wording itself doesn't change otherwise. I'll check that textfiles::quoted produces double quotes for ordinary names, so existing expectations still hold. A test should pin the failure text for an unknown symbol, for a symbol containing a quote, and for an empty symbol.